The tests that open the billing form (TFormFatura) each repeat the same steps to show it, wait until it is active, and wait until Edit1 has the initial focus. Some files keep a private `mostra` copy of these steps and others write them out inline. The copies can drift apart. The goal is one shared way of doing it, so every such test starts from the same ready state.

Today every test that opens TFormFatura calls `f.show()`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. It then waits with `QTRY_VERIFY(f.FocoInicialDado())` and checks that Edit1 has focus. Some files write this out inline, like this test of reads that write no page and the hostile-input and order tests. Others have a private `mostra`, static or in an anonymous namespace, like the scale, billing and quote tests. I will put the sequence in one helper, MostraFatura, in its own header. Every file will include it and drop its local copy.

One point to watch is that QVERIFY inside a helper only returns from the helper, not from the test. This is already true of the old `mostra`, so nothing changes there. Call sites that read Edit1 and Edit2 keep their own `filho` lookups. They lose only the inline show and focus steps, because the helper now makes them. Other tests that open the form, in files not yet checked, probably need the same switch.